The VXI-11 tests have grown repetitive. The same behaviour is checked in several places. The transfer test re-asks identity, version and frequency. Faults are tested both by injection and by command. Refusal of an unknown device has its own test as well as a row in the device-name table. Every named VXI-11 error code has its own row. This makes the suite slower to read and to change without adding coverage. I want the file trimmed to one test per behaviour, with faults requested over the wire as a simulator user would. The refusal message and error number must still be checked.

Right now the VXI-11 test file exercises several behaviours more than once. `transfers` opens each case by checking the manufacturer, `Version()` and a `:FREQ?` answer before it gets to the waveform round trip. Those checks have nothing to do with receive sizes or read chunks. Other tests, such as the one that reads `Model()` as "SG-100", probably cover basic query traffic already. I'll take them out so that `transfers` only tests transfers.

The fault table carries a `Fault` callable built with `injected`, which calls `injectProtocolFault` directly, or with `sent`, which has the client send a command. That needs a `std::function` alias, two helpers and a `Q_DECLARE_METATYPE`. It also yields two rows for the wrong-xid case, one per route. The point of the simulator's fault command is that a user can ask for faults over the wire, so I'll make the column a plain `QString` and send it with `client->send`. There will be three rows: XID, OVERSIZE and stall. I'll write them in mixed case (":SIMulate:FAULt XID") and lower-case abbreviated form (":sim:faul stall") so that case-insensitive parsing stays pinned. One thing still needs a look: whether the simulator accepts OVERSIZE by command. Until now that fault was only injected. The HiSLIP tests ask for OVERSIZE over the wire, so it probably does. The expected numbers and message fragments stay as they are, VisaStatus::Io with "a reply to call" and "announces 2147483647 bytes", and VisaStatus::Timeout with "did not answer".

`refusesAnUnknownDevice` duplicates the "none" row of `linksByDeviceName`. Besides the device name ("gpib0,5" against "inst2"), the only difference is that it also checks the text. It is the only caller of `ServedDevice::client` with a device argument. I'll fold it into the table. The "none" row becomes "gpib0,5", and in the empty-model branch I'll call `Model()` once through `test::failureOf`. That branch then checks both the number (ResourceNotFound) and that the text contains "refused a link to device gpib0,5: device not accessible (VXI-11 error 3)". Calling once, instead of twice as `errorOf` plus `errorTextOf` did, avoids a second link attempt. Once `errorOf` has no users, its `using` goes, and `client()` loses its parameter and hard-codes "inst0".

The trade-off is that "inst2", a name of the served family that is simply out of range, is no longer tried. A foreign-looking name like "gpib0,5" is the stronger case for a refusal, and the expected text has to name the device literally, so one name has to be chosen. I'll also update the comment above the table to say a name of none is refused.

`deviceErrorTexts` lists five named codes plus an unknown one. Those named entries are table lookups that mirror the standard. What deserves pinning is the fallback for a code the standard leaves open. I'll replace the data-driven test with a single check that `Vxi11Protocol::errorText(99)` returns "unknown device error". Error 3 is still checked end to end through the refusal text.

The outcome should be a shorter file with the same behavioural guarantees. Faults are requested only by command. The refusal is checked once for both number and message. The unknown-code fallback keeps its test. Nothing in `refusesHostileReplies` or discovery changes. The includes that only the removed alias needed, probably `<functional>`, should be checked and dropped if they are no longer used.